The settings store hands out raw text: every caller names the section, the key string and its own default at each read and write. The same setting is spelled out in several places, so a misspelled key or a default that differs between two callers goes unnoticed, and each caller turns "Oui"/"Non" and row numbers into values by itself. I want each setting read and written through one typed entry point. Its key, its section (common or per station) and its default should be written down exactly once. The file on disk must keep its current layout so existing users' settings still load.

Today Reglages exposes Lire(section, cle, defaut) and Ecrire(section, cle, valeur), plus the helpers Section_Commune, which gives "Setup ", and Section_Station, which adds the callsign. Every caller builds the section itself, types the key literally and supplies a default. The tests do the same, reading "Indicatif Station" under "Setup " or "Annee Challenge" under "Setup F1ABC_P". Nothing ties a key to its section or its default, and that is the real cause of the drift. The store underneath is fine: Chemin already escapes "/" and "\" so a callsign like F1ABC/P never opens a QSettings sub-group.

The code suggests two fixes. One is to keep the string API and add named constants for keys. That still leaves the default and the section choice to each caller, and still lets anyone pass any string. I would rather describe each setting once in Reglages.cpp as a Cle holding its section kind (parStation), its name and its default. I would make Lire and Ecrire private and put typed accessors in the header. The callers then cannot reach a raw key at all. Chemin moves into the anonymous namespace and builds the path from a Cle, a callsign and an optional suffix, with the same escaping as before. The disk layout therefore does not change.

Some settings need more than a string. Type_Activite becomes an int: a row of the nine types, or -1 for a type typed by hand. Anything missing or not such a row reads as 0. Date_Automatique becomes a bool over "Oui"/"Non", defaulting to "Oui", and I must decide what an unexpected value reads as. The three web hosts go behind a Site enum, with Cle_Hote and Hote_Par_Defaut, because the messages name the key when a page fails to load. An empty host, not only a missing one, falls back to the example.org default. Chemin_Log appends the year to "Chemin Log ", so its Cle name ends with a space and the suffix completes it. The suffix passes through the same escaping. Annee_Proposee is read-only and Revision write-only, which matches how they are used. Nom_Section_Commune gives "Setup" without the trailing space, for messages shown to the user.

Every caller of Lire, Ecrire, Section_Commune and Section_Station has to move to the new accessors. That is probably the main window, the Station window, the web windows and the ADIF import, and each still needs a look. The tests can no longer call Lire. They need their own raw access to the file, probably a small test helper opening the same QSettings, so they check the real keys and not the accessors against themselves.

The tests should pin down, for each setting, the key and section it reads on disk and its default when missing. They should cover the empty-host fallback, Type_Activite rejecting out-of-range or non-numeric text, Date_Automatique on "Non", and Chemin_Log for a given year under a callsign holding "/". A write followed by a raw read should show the exact key written. The existing check that an unchanged value is not rewritten must keep passing.